When a statistics file is missing, unreadable, holds no usable rows, or was saved the wrong way (for example as a spreadsheet export with semicolons, or in Windows-1251 instead of UTF-8), the table just comes up empty or partly filled, and nobody can tell why. The loader should report what it found. The table should show that report as its tool tip, and the caller should get it back so the calculation warnings can name the file and the cause.

Right now loadStatisticsTable prepares the table, opens the file and returns silently if the open fails. Otherwise it decodes the file with the system codec (under Qt 6 too, though a byte-order mark still wins), parses it, and fills the table. The outcome is thrown away, so the user sees an empty or partial table with no explanation. I want the function to return a StatisticsDiagnosis and to set the table's tool tip from it. The reading goes into an anonymous-namespace helper so that every early exit, including the failed open, yields a diagnosis, while the tool tip is set in exactly one place. The helper checks whether the header is UTF-8 before the QTextStream takes over the file, because the encoding hint has to come from the raw bytes, not the decoded text. The parsed result is kept so it can both fill the table and feed the diagnosis.

The edge cases are a missing file, a directory with the file's name, a header and comments with no data rows, unusable rows among good ones, semicolon exports, a Windows-1251 header, and UTF-16 with a BOM. The header comment and the main window have to change: the window keeps the returned diagnoses for the warning text. Tests should pin down the status and the tool-tip text for each of these cases, including the first line that carries the canonical native path.